The Audio Analyzer's "Add Selection" adds the saved file to the open items list by going through the global main-window services. Tool windows should be handed the list they act on when they are built. Then they can run and be tested without a live main window.

Right now cmdAddSelection_Click passes mainWindowServices() to AddSavedFileToCurrentList. That ties the audio editor to a process-wide main window. Other tool windows are dropping that dependency in the same way. FreeDBWindow takes a CurrentList and reads ListsTree, ItemsGrid and SetListTitle from it. SystemFrameServices now receives the list and a TrayBalloon. So I'll give AudioEditorWindow a CurrentList& in its constructor, keep it in a reference member, and pass that to AddSavedFileToCurrentList. The member is a reference, not something looked up lazily, so the window can't exist without a list. Because it is a reference, the list has to outlive the window.

AddSavedFileToCurrentList probably needs an overload or new signature that takes a CurrentList&, and I still need to check that. Every place that constructs AudioEditorWindow must now pass the list, probably through the tool-window registration, as FreeDB does. Nothing else changes: the early return on a non-empty path with m_saveEnd not being Done stays as it is. A test should build the window with a fake list and check that a finished save adds the path to that list and closes the window with a done outcome.